Relay requests do not behave correctly depending on which socket they go out on. When a relay request is meant to leave from the agent's own tracker socket, it should be treated like any other tracker command. It should wait until the login has been answered, be retried until the tracker replies to it, and then stop. When it is meant to leave from some other socket, such as a separate carrier socket, it should be sent from that socket straight away and byte-for-byte. It must not end up in the agent's queue. Relay setup is unreliable until both cases hold.

The relay component is given a socket descriptor and the encoded request bytes. It has no notion of whether that descriptor is the agent's own UDP socket. The agent's socket is the one the login goes out on, and the agent keeps an outgoing queue for it so commands wait for the login answer and are resent until answered. A relay request written directly to that socket can get ahead of the login, and nothing retries it if the datagram is lost. The tracker only knows the agent once the login is accepted, so such a request is probably wasted. A carrier socket is a different case. The caller owns it, the tracker has to see the request arriving from that socket's port, and the agent's queue cannot send from it.

So the relay path needs to compare the descriptor with the agent's UdpSocket(). If they match, the request goes into the agent's queue like any other command. That gives the wait for login and the retries, and removal when a matching RelayReply comes back. The queue probably assigns its own sequence number. That is why the caller can pass a request encoded with sequence 0, and why the reply has to echo the sequence the tracker actually saw. If the descriptors differ, the request is written to that descriptor exactly as given and never touches the queue. I prefer this to always queueing, because the queue only sends from the agent's socket and would send from the wrong port. It also avoids always sending directly, which would lose the ordering after login and the retries.

One edge case needs a look: a reply code that is not kRelayNoticeSent should probably still count as an answer and remove the entry. Otherwise the request would be retried forever.

The test covers both paths on one agent. On the agent's own socket, no kCmdRelay datagram should reach the fake tracker while the login is unanswered. After the login is accepted, the relay should arrive from BoundPort() carrying the same remote peer id and hash. Once it is answered with a RelayReply on its sequence, the queue should empty. From a freshly bound loopback socket, the request should arrive from that socket's port with identical bytes, and the queue should stay empty.